Callers that hand script files to the background writer get the outcomes back only as a bare list of paths and errors. To know which device or row each outcome belongs to, every caller has to keep its own parallel bookkeeping. I want each written file to carry a caller-chosen value, with outcomes reported per file alongside that value, in the order the files were handed over.

Today BackgroundWriter's write takes a path, the bytes and a replace flag. takeFinished and finish return vectors of Outcome, each holding a path and an error. The auto-generate scripts command consumes those vectors with a lambda that loops over them itself. If a caller wants to tie an outcome back to the display index or row it came from, it has to match by path or keep a side queue. I'll add a small template wrapper over BackgroundWriter that keeps a deque of tags. write pushes the tag and forwards the call, and collect and finish pop one tag per outcome and call landed(tag, outcome). This relies on the writer reporting outcomes in hand-over order, which I should confirm. I prefer this over adding a tag field to Outcome, because it leaves BackgroundWriter itself untouched.

The script command's landed lambda then becomes a per-file callback taking an int it ignores for now. Its body keeps the current behaviour: log the error and keep the first failure, or log "Script file: " and record the path. Tests should pin down that tags pair with the right outcomes across several collect calls and a final finish, including when a write fails partway through.